A broker fetch today reads whatever size of answer the broker sends, and the caller's windows are held while it reads. A broker that sends a very large answer should instead be treated as a failed fetch: no page, no login prompt, and a message saying why.

Today FetchOutcome::Failed covers no connection, a time-out, a status other than 200 and an empty answer. Nothing bounds how much of a page is read. A real quote page is a few kilobytes, and the demo pages with three symbols are under 1 KB. So an answer of many megabytes is not a quote page, and reading it all ties up the caller. I am adding a header constant, kMaxBrokerPage, of 2 MB. That leaves wide headroom over real pages, and the fetcher and the tests can share it. The fetcher gives the limit to the transfer so the read stops early. I prefer that over checking the size after the download, which would still pull the whole body. I also document the new case on Failed.

The fetcher has to check for the too-large error before it looks at a 401 or a login page. Otherwise an oversized login page could still start a login. On that error it clears pageText and negativePrefix, and it sets a message naming the limit in MB. The tests should pin the edges: exactly the limit is read as a Page, one byte over is Failed, and a huge login page gives Failed with no login and no advice. At the level of the quote window, an oversized page should give "no quote", and Stop should still end a held quote at once.